After a return to petrol, the tool can wrongly decide the ECU did not hear the command and still shows gas. This happens when it reads frames late: a backlogged frame made before the command arrives counts as proof. Only frames read as they arrive should count.

Today noteGoodFrame clears CommandUnheard. It then, once a return is pending (FramesSinceReturn not negative), counts every good frame. From the FramesBeforeTold-th one on, a frame showing gas without the switch-on-gas bit sets ShownOnGas. The count of 2 assumes frames are read as they come, so that at most one frame was already in flight when the command left. If the port holds a backlog, the second frame read may still be an old one made before the command, and the car is wrongly marked as shown on gas.

I'll add a behind flag, defaulting to false so other callers keep their behaviour. liveFrame sets it when at least a frame's length of bytes still waits on the port. A frame read while behind still clears CommandUnheard, but it neither advances the count nor can set ShownOnGas.

I'm not using a larger FramesBeforeTold because any fixed number can be beaten by a deep enough backlog.

A test should feed a backlog of gas frames after a return to petrol and check that ShownOnGas stays false. It should then check that the second frame read once caught up still sets it.